MIDI messages sent through the JACK output are scheduled by converting their due times to microseconds and re-deriving an offset between the steady clock and the JACK server clock in every audio cycle. Each message's frame position within a cycle then comes from floating-point interpolation over that cycle's microsecond window. This rounding and per-cycle clock bookkeeping make timing imprecise and hard to test. Messages should keep their due time at the clock's full resolution. Their placement in a cycle, one latency later, should come from a single shared notion of the current audio cycle, so sample placement is exact and consistent.

Today `push` truncates the due time to whole microseconds with `toMicros`. The audio thread then calls `collect(steadyNowUs, serverNowUs, latencyUs)`, which adds the difference between the server and steady readings, plus the latency, to get a `targetUs` in server time. `emit` takes the cycle's start and next-cycle microsecond stamps and `nframes`, and asks the static `frameOffset` to map `targetUs` into the cycle. That helper works in doubles and rounds with floor(x + 0.5). It returns 0 when the target is at or before the start or the span is non-positive, and -1 when the frame reaches `nframes` or `nframes` is zero.

The trouble is that clock translation happens in two places. The backend samples both clocks, and the scheduler folds the offset into every event as it is collected. An event collected in one cycle carries whatever offset that cycle measured, and microsecond truncation plus double rounding add jitter. The header has already moved to a `CycleClock` that knows the cycle's frames and can answer `frameOf(due, latency)` as a signed frame index. So the scheduler should store only the raw `MIDIClock` due time and let the cycle clock handle both the conversion and the latency.

Concretely, `Header` stores `MIDIClock::rep dueTicks` taken straight from `time_since_epoch().count()`, and `collect` rebuilds a `time_point` from it with no arguments. `insertPending` compares `due` values. Sorting by steady due time instead of server target is equivalent, because latency was added uniformly to every event anyway. `emit` breaks at the first event whose frame is at or beyond `cycle.frames`. Negative frames, meaning late events, are clamped to 0. Ordering of equal due times stays stable as before. `frameOffset`, `toMicros`, the `<cmath>` include and the backend's `steadyMicros` all go. `cycle.frames` of zero now stops emission at the first event that is not late, because any frame is ≥ 0 except late ones. I should check what `frameOf` returns for a late event in a zero-frame cycle, since those would be written at frame 0. The rounding behaviour now lives entirely in `CycleClock`, so I need to confirm it matches the intended nearest-frame placement.

Other pieces must follow. The JACK backend's process callback has to build a `CycleClock` and pass the latency as nanoseconds instead of microsecond stamps. Any unit tests of `frameOffset` move to tests of the cycle clock. The header comments on `collect` and `emit` need rewording so the latency is described at emit time.

Tests should pin down several things. Messages due together keep send order. A message due before the cycle lands at frame 0. One whose due time plus latency falls at or past the cycle end stays pending for a later cycle. Sub-microsecond due differences survive the round trip through the ring buffer. The end-to-end test sending four messages 3 ms apart should still see them arrive one latency later. The backend tests already push the base time 200 ms out, probably to keep slower setups from marking the messages late.